The command-line fax sender can now pick recipients from the phone book, and the phone book code is growing: checking, file handling and import. The bundle tests do not cover any of it. They do not scan the phone book sources for localisation keys, and they do not check that the widget tags looked up in the phone book window exist in its nib. A missing string or a renamed tag would only show up at run time. The tests should guard the phone book the way they guard the other fax windows.

The bundle test has two guards. The first walks the kSources list and checks that every localisation literal it finds (message keys ending in "_ID" and the like) exists in the bundle. The second reads the fax headers and matches tag constants with a regex of the form k(prefix)(name) = (number). It maps each prefix to the nib and window where that tag must exist. Today the prefixes are DF, RI, JC, NC, CS and OPT, plus a "Panel" entry for the fax setting panel. The phone book window's tags, such as kPBBookList, which the new PhonebookSteps looks up, are checked by neither guard.

I will add fax_phonebook_check.cpp, fax_phonebook_files.cpp and fax_phonebook_import.cpp to kSources so their keys are verified. I will map a new "PB" prefix to the Phonebook_Default00 nib and window, and add PB to the regex alternation. Otherwise the mapping entry never matches anything. Extending the existing table and regex keeps a single data-driven check and avoids a separate phone book test.

One thing still needs a look. The test builds its header text by concatenating specific headers, including direct_fax_panel.h, device_option_panel.h and comm_settings_window.h. The PB constants must be declared in a header that this text includes, or the PB entry silently checks nothing. The test counts matches in `checked`, which should help catch that. The test should fail if a PB tag is missing from Phonebook_Default00 or if a phone book source uses a key the bundle lacks.